The SDL audio engine cannot be built for Windows. It pulls in POSIX headers for its own check of whether a file is worth playing, and it talks to ALSA directly to keep that library from printing errors on stderr. We want the engine free of Linux-only pieces, so that the same playback code builds and behaves the same on Linux and Windows. A machine without sound should still run on silently, without messages on stderr.

Today the engine does two platform-specific things itself. An isPlayableFile helper uses stat to accept only regular, non-empty files, so that a directory, pipe or device never blocks or runs forever. In startAudio it sets ignoreAlsaError through snd_lib_error_set_handler, which is why the loaded library table has to carry ALSA functions at all. Neither belongs in a file meant to build on both platforms. The file check is probably wanted elsewhere too: the playlist reader is moving to a shared way of opening only regular files. So I would take the check out of this file and include audio/audio_file.h, which should probably hold a portable version of it. That header and its callers still need a look. The ALSA call moves behind quietSoundLibraries(), declared in sdl_library.h next to sdlLibrary().

That way the engine states only the intent, keeping the libraries under SDL quiet, and the Linux build keeps the ALSA handler while Windows, which links SDL2 and SDL2_mixer directly, can do nothing. I call it at the same point as before: after the SDL_SetHint for signal handlers and before SDL_InitSubSystem, so ALSA is quiet before SDL can fall back to it. The library table then lists only SDL2 and SDL2_mixer functions. Tests should check that a directory, an empty file and a device are still refused, and that starting audio without a sound server prints nothing on stderr.